The window-layer sources are formatted inconsistently. Some one-line member functions sit on a single line and others are expanded into braces. Some long calls run past the line width the rest of the code keeps, and one include block is out of alphabetical order. The CButtonST file and its neighbours should be brought to one uniform style with no change in behaviour, so that reviews and diffs stay clean.

In CButtonST, the destructor that calls FreeIcons and CtlColor, which returns the stock NULL_BRUSH, are each written as a single line with the braces inline. Longer functions in the same file already use the expanded brace layout. The file-based SetIcon builds its out icon with a conditional expression that runs onto one very long line. The cause is simply that formatting was never applied consistently. I want the short-function style turned off and a column limit enforced, and I apply both the same way across the sibling window sources: CWnd, CButton, CDialog and the WndAccess helpers. I also reorder the WndFactory and WndInternal includes alphabetically.

This is a formatting-only pass. Every expression, cast and call has to stay token-for-token identical, and the conditional in SetIcon only wraps before its colon. Nothing needs a new test. What should hold is that the build is unchanged and the existing button and dialog behaviour still passes. A formatter check in CI would probably stop this drift from coming back, but whether one exists still needs a look.